The main window gives no way to see what a file will look like inside the finished book. To check a picture's page or how a text breaks into pages, the user has to build the whole book and open it on the reader. The window should show a dockable page preview that can be hidden and shown again from the menu. It should show the selected file as the book will hold it, or the cover page when nothing is selected.

Today MainWindow builds its actions, then its menus, then the client area with the file list, and nothing shows rendered pages. I want a pane in a QDockWidget on the right, owned by the window, with the pane kept in a public previewPane member next to the other dialogs so tests can reach it. It should be a dock and not part of the central widget, because the dock's toggleViewAction gives a View menu entry for free. That means the menus have to be built after the dock exists, so CreateMenus moves after CreateClientArea and the new CreatePreview. The preview can only connect to the list's selectionModel once the client area exists.

UpdatePreview decides what the pane shows. If exactly one row is selected, it shows that file with its own settings. If nothing is selected and a cover page is set (coverMode above zero and a file name given), it shows the cover. In every other case, including a multi-row selection, it clears the pane. The selection signal alone is not enough, so new book, open project and a confirmed cover edit must also call UpdatePreview. The pages should come from the real build path, building the book in memory, so the preview matches the book. A preview render can run while a build runs on its second thread, so GraphicsMagick reads need a lock around them. A test should check two things. A picture's page must equal what the CLI prepare writes. A text's page count and page size must follow the layout chosen in the pane.